The profile tab is still missing from the app. It should show the signed-in user's name and details, let them edit the fields that belong to their role, and let them set their own picture. The sections behind it are still marked as not yet built.

The file keeps two sorted tables of section names, kSectionsBuilt and kSectionsNotYetBuilt. IsSectionName probably checks a name against them. Today CreatePanelProfile, ProfileValue, SetParenImage and getTag sit in the not-yet-built list. I'm adding a Profile screen that builds the edit form in the shared panel popup. It has role-specific fields and a picture upload that uses FileUploadThen and WantPicture, and it gets registered in CreateFeatures. Once that exists, these four names move into the built list. They keep their alphabetical places: "getTag" goes after "TabPageClick" because lowercase sorts after uppercase in byte order. Each name should appear in only one table.

The other entries stay where they are. The discipline and workbook sections are still unbuilt. The session tests need RecordSections, because the profile now fires its own request on sign-in and that request must not be mistaken for a login post. Tests should check that each moved name is counted as built and appears only once. They should also check that sign-in still works with the profile's extra request.